In the 10-character norm and result columns, small and large values are written in an exponent form that keeps only two significant digits and pads the exponent to four digits. An averaged concentration of 123456.7 comes back as 120000. These columns should keep about four to five significant digits, still fit the fixed width, and still read back.

Today the number formatter for these 10-character fields falls back to a "1.2E+0005"-style text when a value does not fit in fixed-point form. With the leading blank, that text fills the whole column, yet half of it is spent on a padded exponent sign and zeros. So 0.0001 becomes " 1.0E-0004" and 123456.7 reads back as 120000. That is a needless loss of precision in komp.dat and tabl.txt. I want to drop the exponent padding and spend the freed characters on mantissa digits, giving " 1.0000E-4" and " 1.2346E+5".

I keep the fallback in exponent form rather than widening the fixed-point range, because the column width cannot change. Older tables already on disk hold the padded form, so parsing has to keep accepting "2.5E+0005". I also need to think about a two-digit exponent, which costs one mantissa digit so the text still fits in 10 characters. The tests should pin down the exact new text for 0.0001 and for 250000. They should also check that 123456.7 reads back within about 5e-4 relative error, and that norms in the window's save path come out in the new form.